Releasing a pointer whose header has been overwritten by a free trie node's bin index can slip past the release checks. The header's size word then holds a tiny value. Such pointers should be rejected before the allocator treats them as live chunks. Otherwise release could act on a bogus chunk.

Today checked_in_use_chunk rejects a pointer if it lies below lowest_address or is not in use. It also rejects one whose size reaches past the region's end, whose successor is not above it, or whose successor lacks prev_in_use. It never checks the size against a minimum. When a released chunk goes into the trie, insert_tree_chunk stores the bin index in the node. That store can overlap the header's size word of a pointer the caller still holds. A small bogus size such as 0 or a few bytes may then pass the end check, and the successor computed from it lands inside the same chunk. Under a zero size, the successor comparison catches it. Under other tiny sizes the in-use bits could happen to line up.

I plan to reject any size below REGION_MIN_CHUNK. To make that dependable, insert_tree_chunk should write the bin index and the 4 bytes after it as one 64-bit word through memcpy. The overlapped size word then always reads as a small number, below 32 per its comment, rather than leftover bytes. I still need to confirm that REGION_MIN_CHUNK is above every possible bin index value. I should also check how region_free.cpp's comments describe the overlap. A test should release a chunk so it becomes a trie node, then release the stale pointer again and check that the check returns null.